One client with a long backlog of queued requests can hold a dispatch run until its whole queue drains or its output hits the pending bound, while other clients' requests wait. Each session should get only a bounded share of time per pass, so busy clients cannot starve the rest.

Today ProcessPass walks each session and, inside its inner loop, keeps calling Dispatch on the front request and popping it. It stops only when the queue empties, when pending_output() reaches kMaxPendingOutput, or when a request is deferred. A client that has queued many cheap requests whose replies drain quickly therefore keeps the loop for as long as its queue lasts. The fix is a time budget per session per pass. I'll add a constant kSessionSlice of 2 ms next to kMaxDeferrals, take a steady_clock deadline before the inner loop, and after each PopRequest break out once the deadline has passed. I check after the pop and not before the dispatch, so the slice never cuts off a request already begun, and every session whose front request is dispatched without being deferred completes at least one request per pass.

I prefer time over a fixed request count because request costs differ a lot. The header comment should note that the network layer runs again for the rest. I still need to confirm that the network layer actually schedules a new run when a session is left with queued requests. Back-pressure probably already causes that, but leftovers after a slice break may not. A test should check three things: a session with a long queue yields after its slice, another session is served in the same pass, and the remaining requests are handled in a later run.